The main window's File menu and toolbar offer no way to export the current log's readings to an Excel file or to print them. Users have to leave the program to get their measurements into a spreadsheet or onto paper. The File menu should gain "Export To Excel" and a "Print" entry that leads to printing the graph or the data table. The toolbar should gain export and graph-print buttons next to the existing ones. All of these should act on the active document and be available only when that document actually holds readings.

Today the main frame's File menu holds New, Open, Close, Save, Save As and Open Osc, then the two separators that frame the recent-file slots, then Exit. The toolbar holds Open, Save, Start, Stop and About. Buttons added later, such as PrintGraph, land in their fixed slot ahead of About. The view has no export or print commands at all, so the frame has nothing to offer. I am giving the view the export and print entry points and a check for whether it holds readings. The frame then only adds actions that forward to the active view. Their enabled state follows the current document: off with no document, off for a new empty one, on once readings arrive, and off again when a fresh empty document becomes current.

In the menu, Export To Excel and Print belong after Open Osc and before the recent-file separators, so the recent list and Exit keep their positions. Print is a submenu with Graph and Data. Graph carries the standard Print shortcut. On the toolbar, export goes right after Save and the graph print goes after Stop. I reuse the Graph action there rather than adding a separate button, so the button shares the menu action's enabled state. That puts the Graph button before any later-added PrintGraph button, which still comes just before About.

This test file pins the ordering. The fresh-profile File menu now has eleven entries with the two separators still adjacent. The toolbar becomes Open, Save, Export To Excel, Start, Stop, Graph, About. With the extra Print button added, that button sits between Graph and About. The documents test also needs the updated File list. The new test there checks that the actions reach the active view, using the view's replaceable dialog hooks so that no real dialog opens.